The command line can initialise a link, but it cannot show the ECU's identification or its fault memory. Today only the graphical windows show these. Users want to print the eight identification lines and to list, and optionally clear, the fault codes of 59M/5AM and OBD-II ECUs from a terminal or script, with JSON output available for the fault list.

The session header declares identification(), which only returns the text the initialisation already read. Nothing in Session asks the ECU again, and nothing reads the fault memory. Those readings live in the identification window and the DTC59 window, so the command line has no access to them. I add two Session methods, identify() and readFaults(clearFirst). They drive the same window logic against a scratch ViewState instead of copying the requests. That way the CLI prints exactly what the windows show. Clearing goes through the window's own clear action, which reads the memory again afterwards.

readFaults returns an empty vector for models that are not KWP. The CLI also refuses those models with a usage error. The header needs the diag includes for IdentificationLines and Dtc59Record. The texts use the session's catalog, so the CLI gains a language option. Tests should pin the demo 59M identification lines, the English JSON for both demo faults, and exit status 2 for mm16.